The developer tool that builds a collection file from problem types, with a fixed seed, only reports how many problems were drawn again and how many still repeat the sheet. When a sheet asks for more list items than a type's table holds, some repeats are unavoidable. The program tells the teacher which problems repeat each other, but the tool cannot show it. I want an option that prints each such pair the way the teacher sees it: the two problem numbers and either the shared list item with its letters, or which problem gives the other's answer. I also want the tool to generate problems exactly as the program does. Its example collections and repeat counts must reflect real behaviour.

Today RunCollection walks the requests and calls GenerarSinRepetir for each problem with a counting generator. It tallies redraws, problems that stayed repeating (`agotados`, plus `agotadosTipo` per request) and total generations. The only reporting is the single `--redraws` line. The tool also calls GenerarSinRepetir with only the problem, sheet, list flag, redraw budget and generator. GenerarSinRepetir now also takes how many more problems of the type are still to come and whether an earlier one of the type found nothing free. It uses these to set up a view of the sheet that the generator draws around, and it drops further redraws when that view was consulted. GenerarProblemas in the program already passes both. If the tool leaves them at their defaults, it generates differently from the program, and the example collections would not match what a teacher gets.

So the first fix is to pass the two values. The "found nothing free" flag is `agotadosTipo > 0`, which lines up with the program's per-type exhaustion count. For the pending count I pass `p.cantidad - k`. GenerarProblemas passes the count left after the current problem, so I need to check `k`'s range to be sure the two agree. The default FuenteAzar stays `{}`.

Second, I want to list the repeats. The library now has RepeticionesEnHoja. It takes the problems and the indices of the ones to report, and it returns each pair once in sheet order. Each pair carries the earlier and later problem, the shared item with its letter on each side (empty for non-lists or drawings), and the index of a problem that gives the other's answer. I collect the indices of problems that still ended up repeating, recording `problemas.size()` just before the push, which is that problem's own index. I feed those indices in after generation. I reuse this function rather than recomputing hashes in the tool. That way the printout names pairs exactly as the teacher is told, which is the point of the option.

The printing sits behind a new `--repeats` flag, read with TakeFlag like `--redraws`, and the usage text and header comment gain it. Each line shows the 1-based numbers as "earlier ~ later". When there is an item, it adds both letters and both item texts, converted from cp1252 to UTF-8 for the terminal. Otherwise, when one problem supplies the other's answer, it says which one. A pair with neither gets just the numbers. A list that repeats its own item gives `otro` equal to `problema`, and that prints as a self-pair, which is acceptable. I leave `masItems` out of the line for now.

Tests belong with the library rather than this tool. Three lists of six of a list type should share nothing where the table holds eighteen. Four lists of hydrides should repeat exactly six items. Every reported pair should have the earlier problem first, a non-empty item and a letter. For the tool itself, a run with the new flag on an oversubscribed hydride request should print pairs whose numbers are among the problems counted as still repeating.